Every image format carries its own copy of the load and save plumbing: attaching the buffered stream, choosing the byte order, catching exceptions, turning them into error codes and putting the caller's stream back. The copies disagree. JPEG reports almost any failure as end of file, and a format that rejects a file may leave the stream moved, which confuses the manager when it tries the next reader. I want one shared frame that gives the same outcome and stream position for every format. I also want a predictable search order when the extension does not identify the reader, and oversized bitmaps refused before any allocation.

Today `ReadImage` and `WriteImage` are pure virtual in the base, so each format writes the whole frame itself. The JPEG version shows the pattern. It clears `DIBHandle` and `DIBBits`, returns `EC_FILENOTOPEN` on a null stream, attaches the source and sets big-endian, then runs `ReadHeader`. It wraps the SOI check and `Reader::Run` in a try block where `bad_alloc` becomes `EC_NOMEMORY` and every other exception becomes `EC_ENDOFFILE`. Finally it resets the bits and moves the caller's stream to the buffer's position. Inside `Run` there is a second catch ladder with a private `EndOfFile` struct. It maps `ReadError` to end of file and unknown exceptions to `EC_EXCEPTION`. The BMP reader has its own little-endian helpers. None of this is shared, so the formats agree only by accident.

I'll make the base own the frame. `ReadImage` and `WriteImage` become concrete. They attach the stream in the byte order a virtual `FileBigEndian` reports, call `ReadHeader` or `AttachDIB`, then hand off to new pure virtual `DecodeImage` and `EncodeImage`. I could give each format a helper to call at the top of its own `ReadImage`, but formats would still drift or forget it. A template method removes that choice.

Exception translation goes through one `TranslateException`, which rethrows inside a catch block and looks each exception type up in a small `TvexFailureCodes` table. The frame resets that table before every load and save. A format only changes an entry where its rules differ, for example BMP pixel data, where a read failure counts as end of file. `Fail` keeps the first code recorded.

JPEG is the delicate case. To keep its behaviour, `DecodeImage` sets both `read` and `other` to `EC_ENDOFFILE`, because failing before the SOI means a short file. After the SOI it sets `other` back to `EC_EXCEPTION`, so coder messages stay distinct. `Run` then just calls `img_.Fail(img_.TranslateException())`.

The edge cases matter. On a null stream, reading leaves the DIB fields cleared and sets `EC_FILENOTOPEN`. If `ReadHeader` did not recognise the file and `Error` is `EC_BADFORMAT`, the caller's stream goes back to where it started, so the manager's next reader sees the same bytes. Otherwise it stays where the format stopped. A failure while repositioning is swallowed, as it is now. On writing, an exception records its code, turns write mode off, and rethrows only if `PassesWriteExceptions` says so. Nothing is flushed after a failure.

Beyond the frame, I need a table of format classes marked with strong or weak signatures. From it, the search order asks each class once, strong signatures before weak ones like Targa, PCX and the PBM family. `CreateDIB` should also refuse an image larger than the kit's byte cap before it calls `CreateDIBSection`. That case reports `EC_WINDOWS` with a not-enough-memory code. The include paths drop the `formats/` prefix, and the JPEG header becomes an unconditional include. The BMP reader and the other formats each need porting from `ReadImage`/`WriteImage` to `DecodeImage`/`EncodeImage`, and that still needs a full pass.

Tests should cover several things:
- a truncated JPEG yields `EC_ENDOFFILE`;
- a forced `bad_alloc` yields `EC_NOMEMORY`;
- a rejected file leaves a memory stream at its starting offset;
- a failing writer records `EC_WRITETOFILE`;
- the probe order lists weak formats last, with no class twice;
- huge declared dimensions fail without an allocation attempt.